When a tab is saved as text, nothing explains the symbols the writers put into it: hammer-ons, pull-offs, slaps, pops, slides and triplets. A reader of the file has to guess what the marks mean. Saved files should carry a short symbol explanation block.

The text codec maps duration letters through `symbolOf` and `valueOf`. Note cells come from `noteCell`, and the mark characters such as `kHammerOnMark`, `kSlapMark`, `kSlideUpMark` and `kTripletMark` are defined as constants. Nothing builds a legend from them. I'll add a function in this file, declared beside `layOut` in the header, that returns the explanation lines. The first is a heading. Three lines then pair two marks each, with the first entry padded to a fixed width so the second entry lines up in a column. The last line shows a triplet. I build each line from the constants rather than from hard-coded characters, so the legend can't drift from what is written.

For the triplet I call `noteCell` for each of the `kTripletColumns` notes. The first uses the plain mark and the rest use the triplet mark. Each cell ends in a fret, and I overwrite that last character with 'x' so the example stands for any fret. This assumes `noteCell` with fret 0 ends in a single fret digit, so I still need to check that. A test should pin the exact lines, including the padding width and the triplet string. The saving code still has to emit these lines, probably after the tab body.